When a folder cannot be made or listed, the message should carry the system's own reason for that failure, not what a later look at the path happens to find. Today the only test for this leans on /sys standing in for a read-only file system, which gives "Operation not permitted" instead of "Read-only file system" and does not exist everywhere. We need the shared file layer's folder making and listing, and the atomic writer, to be checked directly: against a file in the way, a missing path, an empty path and a genuinely read-only mount.

The file-layer tests cover the atomic writer's handling of links, folders, pipes, long names and read-only targets, and what a failed whole-file read leaves. Nothing here checks folder creation or folder listing. The one check of "a folder that cannot be made says why" lives in the CLI tests and points at /sys/mirtala-frames. That depends on the host having /sys. It also depends on /sys refusing with "Operation not permitted", which is not the failure a read-only file system gives, so it proves little about the case we care about.

The cause of bad messages is probably code that tries to make a folder, fails, and then reports what a follow-up look at the path says. For a missing parent that look says "No such file or directory" even when the real refusal was something else. I want `fileio::MakeFolders` to hand back the errno text from the failing call through its reason pointer. I also want `fileio::FolderReadProblem` to give the reason a folder cannot be listed, or an empty string when it can. The alternative of checking existence and type after the fact is exactly what hides the real reason, so I keep each reason tied to the call that failed.

The edge cases go in a table. A plain file gives "Not a directory" from both calls. So does a path beneath that file. A missing path cannot be listed ("No such file or directory") but can be made, with the reason left empty, and afterwards lists cleanly. An empty path gives "No such file or directory" from both. Nested creation "a/b/c" must work, and so must the same path with a trailing slash, since the folder is already there. I clear the reason before each call so that a success leaving stale text would show up.

For a read-only file system I rely on a `ReadOnlyMount` fixture with a pre-made file "there" holding "old" and a folder "folder", guarded by `MIRTALA_REQUIRE_MOUNT` because mounting may not be possible on every machine. On the mount, writing a new file must say "Cannot create a file beside …: Read-only file system". Writing over "there" must say "Cannot write …: Read-only file system" and leave "old" in place. Making "folder/new/deeper" must say "Read-only file system". Making the existing "folder" must still succeed.

The same fixture lets other tests stop guessing. The CLI render test switches to it and expects "(Read-only file system)". Save As onto the mount should name the file system in its message. Storing host folders into a registry directory on the mount should end with ": Read-only file system". The host folders dialog should report an unreadable Images folder with the listing reason before the folder exists.